Every place that loads or commits the driver configuration has to hand over the line list plus three loose pieces of state: whether the lines were loaded, whether there is an address line, and its index. The pieces are bundled positionally, so they are easy to mix up. The same is true of the file steps, where an address and a model flag go into a brace list by position. The configuration should travel as one held value, and the steps should be set by name, so that callers cannot swap or drop a piece.

Today CommitPlace holds a LineList reference and a DriverConfigState made from three references (loaded, has-address-line, index). Callers build it aggregate-style: the form's ConfigFields and Button1Click, and RunState on the command-line side, which keeps its own copies of all four members. FileSteps is a plain pair of optionals filled positionally, so {address, flag} and {nullopt, flag} are each a single transposition away from meaning something else. SaveFileSteps even builds FileSteps{std::nullopt, steps.model_flag} by hand for the refused-after-address case. I want CommitPlace to take a single DriverConfig& and the FileApi& through a constructor, with the two paths set afterwards by name. FileSteps becomes a class with chained WithAddress and WithModelFlag setters and read-only accessors. An AfterAddress method then gives "the steps left once the config is written", so SaveFileSteps no longer assembles that by hand. I keep the optionals inside, because an absent step still has to be distinct from a false flag.

Along with this, LoadDriverConfig and CommitDriverAddress need to take DriverConfig directly. The form keeps Lines and AddressLineIndex as references into Config, and RunState owns a DriverConfig and builds its place from it. Tests that default a FileSteps by brace list need the builder form. A test should check that AfterAddress drops the address but keeps the flag, including the case with no flag at all, and that the elevation parameters still come out the same for each combination of steps.